Per-project log names go wrong when one project file is known by more than one path spelling, such as a short name against a long name, or two routes to the same file. The file is treated as two projects and gets two log names. A project read in two solutions can also end up with a different numbered log name for each record. Each project file should have exactly one log name, however it is spelt and however often it is read.

Today `LogFileName` walks the project records up to this one. It collects the distinct paths of other records whose safe file name matches, and it compares paths with `EqualsNoCase`. A record whose path matches this project's is skipped as "the same file". That misses the same file under another spelling, which is then counted as a rival and gets its own number. There is also an ordering flaw. A second record of a file counts every same-named rival that appears before it. A rival between the file's first record and its second record therefore changes the second record's number, so one file gets two names. The engineering files that change alongside already compare by `FileIdentity_st` via `CachedIdentity` and `Same`, and I follow that here.

I first find the earliest record whose identity is the same as this project's. If there is none before it, that record is the project itself. I then count distinct identities among same-named records that come strictly before that first record. The first record decides the name, and identical files collapse into one entry. Simply swapping the path test for an identity test would still leave the ordering flaw.

Tests should cover two spellings of one file getting the same log name. They should also cover a file A, a same-named different file B, then A again from another solution: both A records should keep the plain name and B should be numbered.